When the language is switched while the main window is open, the menu bar's texts change, but nothing else on the window adjusts to them. The window fits its controls under the menu bar only once, at startup. If the retranslated bar needs a different height, the controls underneath keep their old positions and the window keeps its old size. Both should follow the bar every time its words change. Separately, the numbers of the main window's texts (and WM_SYSCOMMAND) are defined privately in several files, one number twice under different names. They should be defined once.

Today CMainMenu::Install builds the bar and calls Retranslate once. It then reads sizeHint().height() and moves every non-window child of the dialog other than the bar down by that amount. It places the bar at the top and grows the dialog's fixed size by the same height. Later language switches reach CMainMenu::Retranslate(QMenuBar&) through CCorvexaDlg::RefreshTexts. That function only resets menu titles and action texts, so the layout stays frozen at the height measured with the startup language. A bar that becomes taller or shorter in the other language then overlaps the controls or leaves a gap.

I want the fitting to happen inside Retranslate, so it needs the dialog as well as the bar. The current bar height is the only thing I need to remember: it is already stored in bar.height(). The adjustment is sizeHint height minus current height. Children and the dialog move by that amount, and it can be negative when the bar shrinks. I return early when the difference is zero, so repeated refreshes in the same language do nothing. Install then only places the bar at height zero and calls Retranslate. The first fit moves things by the full hint, which is the old startup behaviour. Skipping the bar itself and anything that is its own window still matters, since a top-level child such as the traffic window probably must not be dragged along. Replacing the absolute positioning and setFixedSize with a Qt layout would handle this more generally, but the dialog is built from fixed coordinates throughout, and converting it is a much larger job. One thing I am unsure of is whether the menu bar's sizeHint reflects wrapping at the dialog's width. That needs a check.

The signature change means RefreshTexts must pass *this. While touching these files I want the text numbers in one shared namespace, maintext. Right now 240 is kTrafficText here and kTitleText in the traffic window, and seven files each keep private constants. The literal string 101 becomes a named constant, and the write-result message stops using bare 133 and 134. WM_SYSCOMMAND joins WM_COMMAND in the framework header instead of being redeclared in two files.

A test should open the window, switch languages back and forth, and check several things after each switch. The bar's height should equal its sizeHint height, and a control's y should be its original offset plus that height. The dialog height should be the base height plus the bar height. A second refresh in the same language should move nothing.